When a file is absent from its recorded path for more than 30 days, its pending journal gets moved aside. Once moved aside, that journal is only kept for the user to inspect, so it no longer gets settled when the file comes back and is loaded. Old journals should stop appearing in the waiting list, but loading or saving their file should still find and settle them.

Right now, `ListJournals` renames a `FileMissing` journal older than `kSetAsideAfterSeconds` using `SetAside` (NAME.set-aside, then .1 and so on) and reports it as `SetAsideNow`. A set-aside name means "kept for the user to look at", so the journal leaves the path that links it to its file. A file on a disk that stays unplugged for a month loses its journal's pairing for good. I don't want to reuse set-aside for this, because that state has to keep meaning the user must deal with it. So I'm adding a second renamed state, unclaimed (NAME.lbe-journal.unclaimed or .unclaimed.N). It needs its own name test and its own `JournalStanding` value, and `IsJournalName` must accept it. `FieldsOfName` has to strip the suffix so the journal still maps to its file. The hash match in `NameFilter` can no longer require the name to end in the hash.

There are edge cases. The .N part must be digits only and at least one digit long, and something must come before the journal suffix. A journal that is already unclaimed and still missing must be reported as `Unclaimed` and not renamed a second time. The `SetAsideNow` comment also needs updating. A test should cover the rename, the following listing, and loading the returned file settling the unclaimed journal.